The report window and the database browser get the recloser data form's tables and current recloser ID from process-wide globals, which the program block has to set. That hides the dependency and makes tests patch shared state. Each window should be given its source of recloser data when it is created, and should work without one.

Right now TfmKyrReport::FormActivate reads the global ReclData pointer and calls the global ReclDataID std::function to get the current ID. The browser reads the same pair, and the program block points them at the data form. Because they are globals, every test has to assign them in SetUp and clear them in TearDown. Nothing in either window's constructor shows that it depends on the data form.

I'll replace the pair with a small interface, IReclDataSource, that has ReclTables() and ReclID(). Both windows take a const pointer to it in the constructor, defaulting to nullptr, ahead of parent. Passing one object, rather than a table pointer plus a callback, keeps the two answers together. It also lets the tables be absent while the data form does not exist. In FormActivate I ask the source for the tables each time instead of caching them. With no source the tables are null and the ID block is skipped. Inside that block, reclSource_ is known to be set, so ReclID() can be called directly. Anything that constructs these windows has to pass the source, so the program block and the records windows probably need updating. Tests should build the windows on a fake source and check that the ID list and the default recloser ID come through it.